The TRG fuzz target runs the profile reader over each input twice. It does so once on its own, through a block of hand-picked key lookups, and again inside the TRG reader. That first pass duplicates coverage, costs time per input, and ties the harness to a fixed set of key names. The harness should exercise only the TRG reader on the input as a file, plus the geometry checks on what that reader accepts.

Today LLVMFuzzerTestOneInput first calls CheckProfileLookups on the raw bytes as a string_view. That function builds a ProfileReader, parses the text, and for four keys under section "KORVO" (KORVODEBUG, TARGETID00, KORVO_VERSION, NUMBER) checks that getString stays within kMaxValueLength and calls getInt. After that the harness writes the bytes into a MemoryFile and calls readTargetInfo, which probably parses the same content with ProfileReader internally. So every input is parsed twice. The separate pass only asserts a length bound on a handful of lookups, and the TRG reader path should already reach those through its real lookups.

I'll drop CheckProfileLookups along with the includes for string_view and target/ProfileReader.h, which nothing else here needs. I'll reword the header comment so it says the TRG reader runs the profile reader. CheckDescription, CheckApplied, kMaxIdBits and kMaxEraseBlocksApplied stay as they are. The cost is the explicit kMaxValueLength check. If that bound still needs pinning, it belongs in a profile-reader-specific fuzzer or a unit test, not here. I should check whether such a harness exists and whether readTargetInfo actually covers those keys. If neither holds, a focused unit test on the value-length cap would cover what is lost.